The LWE block test and other equation-block tests check member registration order with their own helper. The flash tests use a separate helper that only accepts a driven flash run. I want one shared order check that every suite can call with a host report, so the rule lives in one place.

Today the LWE block test imports `Registration` from `eqtest` and calls `eqtest::ExpectRegistrations(run.report, "", kMembers)`. The flash helpers already have `flashtest::ExpectRegisteredInOrder`. That helper keeps the members below a prefix, drops elements, flowsheet structures, the component list and nested paths, and compares the rest to the table in order. It takes a `DrivenFlash&`, though, so an `eqtest::BlockRun` can't use it, and that is the only reason a second helper exists. Since the helper reads nothing but `run.report.members`, I'll widen its parameter to `const host::Report&` with the prefix defaulting to empty. Then the flash callers pass `run.report`, and the block tests switch to it with `flashtest::Registration`.

The argument order also changes: the prefix now comes last, so the LLE holder test becomes `(report, expected, "BLOCK.")`. `eqtest::ExpectRegistrations` and `eqtest::Registration` probably have to go, or at least need checking for other callers. The two helpers' filtering may differ slightly, so the existing block tables should still pass under the flash filter. That is exactly what these tests pin down.